The class that HostCycle, TestCycle and ShutDown lean on for file waits, delays, existence checks, deletes and pump-and-sleep is called Helpers. The name says nothing about what it does. It should be named for its job so that readers of these constructors and members can see which dependency they are getting.

HostCycle takes a Helpers& in its constructor and keeps it as helpers_. It uses it for Pause (PumpAndSleep), for WaitDelay, for FileExists and for DeleteFileAndSettle around the request and results files. TestCycle uses the same calls and also WaitForFile, and ShutDown uses WaitDelay and WaitSeconds. Every call is about waiting on the file system or on time, so "Helpers" is a grab-bag name for what is really a file-and-wait service. I'm renaming the type to FileWaits, its header to core/FileWaits.h, and each member and parameter to fileWaits_/fileWaits. Splitting the class into smaller interfaces is another option, but every user calls a mix of the same few operations, so one well-named class fits better.

This is a pure rename with no change in behaviour. The forward declarations, constructors, initialiser lists and includes in all three classes have to change together. Whatever constructs these objects, probably the composition root, still needs a look, along with any tests or fakes that derive from or build Helpers. Existing tests should pass unchanged apart from the renamed type.